The web remote pages cannot tell which slot the window's countdown is following, or when that countdown turns red. The operator looking at a page has no way to see the countdown the window shows. The state a page receives when it joins should include which slot is counted down (or none) and how many milliseconds before the end the warning starts. Later updates should carry the countdown slot only when it changes, not on every publish. The page can then mirror the window's countdown and its red warning.

Today the Panel interface gives the web service the slot views, the palette name, the palette list and the line colours, and nothing about the countdown. stateText writes only those fields. WebService::publish already skips sending when nothing changed. Palettes are handled by keeping the last list sent in sentPalettes_ and attaching it only when it differs. The countdown slot fits the same pattern. I add a sentCountdown_ member, compare the panel's current countdownSlot() against it, and set PageState::countdown only when they differ. The early return must then also check the countdown, or a change of countdown alone would never be sent.

Panel gets two virtuals with defaults: countdownSlot() returning -1 and warnMs() returning 0, so existing panels still compile. WindowPanel forwards to the window's countdownSlot() and turns options().warnSeconds into milliseconds. PageState gains an optional countdown (-1 meaning none) and a plain warnMs. stateText writes "decompte" and "alerte_ms" together and only when countdown is set, so the warning time comes along with the slot. On Joined the whole state always includes both, because countdownSlot() is a plain int there. A page that joins therefore always learns the current countdown, even -1. One edge case: sentCountdown_ has to start in a state that makes the first real value go out. What its initial value should be, probably -1, still needs a look.

Tests: FakePanel gets a settable counted field (default -1) and a warnMs of 5000. The stateText test checks that "decompte" is written. The service test sets the countdown to 3 and publishes twice with nothing else changed. Exactly one extra message should go out, carrying decompte 3 and alerte_ms 5000, which pins down that the countdown is said once, not repeated.